The record types (TestRecord, PointSeries, ByChamber, CellHeader, the scaling helpers, and constants such as PointSlots, MeasuringChambers and ChamberCount) currently live in a `testdata` namespace and directory. That name reads like test fixtures, but these are the production data model that the evaluation code and the export tool run on. Rename the namespace and its include path to `records` throughout, so the name says what these types are. Behaviour must not change: characteristic-point search, result curves, smoothing and the CSV/JSON exports should give exactly the same results as before.

This file holds the characteristic-point search and the result-curve computation. It refers to the record model only by qualified names: testdata::TestRecord, testdata::PointSeries, testdata::ByChamber, and the constants testdata::PointSlots and testdata::MeasuringChambers. The anonymous-namespace helpers measuredSlots and isMinimumAt, and the public FindCharacteristicPoint and ComputeResultCurve, all spell out testdata:: in their signatures and bodies. I am about to move the model to a `records` namespace, so every one of those qualifiers has to follow. Nothing else in this file needs to change.

The need is about naming, not logic. `testdata` suggests fixtures or sample inputs, yet TestRecord is the live structure that the processing code writes into. It holds ChordWindow, CharacteristicIndex and SampleVolumeChange. Renaming the namespace and the header directory together keeps the include path and the qualifier in step. So "records/TestRecord.h" pairs with records::TestRecord, and no one has to wonder which of the two to use.

I could add a namespace alias, or using-declarations at the top of each file, to keep the old spelling working. I'd rather not. An alias leaves two names for the same thing and lets the old one spread again. I'll write out records:: in full in function signatures, because the processing header declares FindCharacteristicPoint and ComputeResultCurve with fully qualified types, and the definitions should read the same way. The cellexport sources already pull in ChamberCount and MeasuringChambers with using-declarations; those simply switch to records::. Here I keep the explicit qualification so the file stays as it was, just with the new name.

Every edit must be a pure rename. The clamp in measuredSlots keeps its bounds of 0 and PointSlots. The loop over chambers from 1 to MeasuringChambers is unchanged, and so is the guard that returns nullopt when the chamber is out of range, not present, had no minimum, or has an index below ChordSpan or above last. The chord slope still goes through platform::checkedDivide in long double and is narrowed to double. ChordWindow is still set to ChordSpan after the range-and-presence return and before the remaining early return. I have to be careful that the search-and-replace touches only the namespace qualifier and not identifiers that merely contain the word. Comments and doc strings in the header need the same care.

Beyond this file, the processing header's include and declarations must change, along with the smoothing/fitting source and both cellexport writers, including the records::scaling::thousandths call and the WordScaling include. The directory itself has to be renamed, and the build files that list its sources will probably need updating. Any tests or other tools that include the old path need a look too, since a missed include fails at compile time rather than silently.

The compiler will catch most of this. For tests, the existing processing tests should pass unchanged once their includes are updated: same CharacteristicIndex, same ResultRange first and last, same SampleVolumeChange values. The platform::Error is still thrown when the two chord temperatures are equal. A golden comparison of the CSV and JSON export output before and after the rename would confirm that nothing but names moved.